An x-axis label written in Japanese (code page 932) with its unit in full-width brackets, such as a time axis ending in "（s）", is not recognised as naming that unit. The label falls back to the quantity lookup or comes back as naming no unit, so the x axis loses a unit the user plainly wrote. Labels like these should yield the bracketed unit, just as the same label in ASCII brackets does. UTF-8 and plain ASCII labels must behave exactly as they do today.

`UnitOfXLabel` lowercases the raw label bytes and hands them to `FirstTermUnit` with whole-word matching. In code page 932 the full-width opening bracket is 81 69, and its trail byte 0x69 is an ASCII "i". The matcher therefore sees that "i" glued to the unit letters that follow, so the unit is not a whole word and nothing matches. Other double-byte characters whose trail byte falls in 40..7E can cause the same trouble. Lowercasing can also alter such trail bytes, but they stay inside 40..7E.

I don't want to decode the whole label to text and match there, because the term tables and the matcher work on bytes. Instead I make a second copy in which every ASCII trail byte of a double-byte character becomes 0x80, a byte that is no letter. I need a trail-byte test next to the existing lead-byte test in the cp932 helpers. The second copy is tried only when the first pass finds no unit, so labels that already work keep their result. I skip it when the bytes decode cleanly as UTF-8, which also covers pure ASCII. I also skip it when a lead byte has no valid trail byte or ends the string, since that is not code page 932 text. Single bytes that are not lead bytes, such as half-width katakana, are passed over. The quantity fallback still runs on the plain lowercased label.

Tests should cover these cases. A code page 932 label with a unit in full-width brackets resolves to that unit. The same text in UTF-8 and an ASCII label give the same result as before. A label whose last byte is a lone lead byte gets no second look.